pagestat keeps the whole reference trace in memory, so a long trace can use more memory than the machine has. Users need a `--memory-max` option that caps how much memory the trace may take, with the rest spilled to a temporary file. Reports must match those of a trace held fully in memory. The option should take sizes like 512M or 4G, with binary suffixes in either case. It should default to 1G, and any value below 256K or otherwise malformed should be refused with one clear message.

The parser fills `PagestatOptions` from the words on the command line. There is nothing yet that bounds memory, and no helper that reads a size. The trace side is getting a memory budget with a spill directory, and the smallest budget the trace accepts is probably `kMinMemoryBudget`. The command line has to carry that budget through, as a `memory_max` field defaulting to `uint64_t{1} << 30`, and `parse` has to accept `--memory-max` in both the spaced and `=` forms the other options use.

I want a separate `parse_size` that the tests can call directly. It accepts a bare byte count and the suffixes B, K, M, G and T in either case, optionally followed by "B" or "iB", so "2GiB" and "3gb" both mean 2^30 multiples. The tricky cases are at the edges. "1024T" (2^50) is accepted but "2048T" must fail, so the value needs an upper limit. Without one, a large number times the shift could overflow `uint64_t` or ask for an absurd budget. A sign must be refused, as in "-1G", because a naive unsigned conversion could turn it into a huge value. A bare "G" has no digits and an unknown suffix like "1X" is not a size, so both are refused. The floor of 256K is enforced in the option handling and not in `parse_size`, because "300B" is still a valid size on its own.

Every rejection uses one message naming the floor, two examples, and the text the user typed in quotes. A missing value keeps the existing "needs a value" wording. The tests should pin down the accepted forms and their exact byte counts, the default, a parsed "64M", and each rejection's message word for word. Whether spilling gives identical reports, and how write failures are reported, belongs to the end-to-end tests.